When the user's registry store file is damaged (not a valid database), every read under the classes root fails, even though the machine's classes are intact and could still be served. Reads of the classes root should skip the damaged user side, keep showing the machine's keys and values, and warn on stderr once per damaged file. Reading the user's root directly should still fail. Opening or deleting a path deeper than any key can be should report "not found" rather than an error. Writes should join the thread's write batch, and listing many values should not slow down sharply.

Today every reader in this file (Key::open, Key::value, subKeyNames, values) repeats the same loop over readLocations: resolve the location without creating it, skip it if no hive comes back, lock the hive and query. For the classes root the user's side comes first, so if the user's hive file is not a valid database, resolve or the first statement throws a RegistryError and the machine's side is never reached. One bad file in the user's profile therefore hides every class on the machine.

I want that loop in a single template, readEach, that takes a callback returning true when it has found what it needs. open and value stop at the first hit. subKeyNames and values return false so that every side is visited and merged. The try block covers both resolve and the callback, because SQLite often accepts the open and only reports "not a database" when the first query runs. I catch narrowly: only the classes root, only the User hive, only kBadDatabase. Anything else is rethrown, so a damaged hive read through Root::CurrentUser still fails loudly. A caller who asked for that hive directly should get the error, not an empty answer. integrityCheck still throws from hiveFor, and that is what I want, since reporting damage is its job. I will add a comment there saying so.

The warning goes through reportDamagedUserHive, which keys a static set by hiveFile(HiveId::User) under a static mutex. The classes root is read constantly, so printing on every read would flood stderr. Keying by path rather than a single flag means a different user store file would still get its own message. The mutex is needed because readers run on several threads.

The write paths (create, setValue, deleteValue, deleteWith) each repeat resolve with create set, then requireWritable. I want them in one helper, resolveForWriting, which also runs checkKeyPath and joins the thread's WriteBatch. Without the join, a write made inside a batch probably goes around it. In deleteWith, the root-key check now counts splitPath(loc.path) before anything is resolved, so refusing to delete a root no longer opens or creates anything. Then a path deeper than kMaxKeyDepth returns false, since no such key can exist. Key::open gets the same early nullopt, so these paths answer "absent" instead of hitting whatever limit resolve or checkKeyPath probably enforces.

Two smaller fixes go along with this. In values, the list of folds already seen is a vector searched linearly, which is quadratic over many values. An unordered_set does the same job, and since sides are visited in order, the user's spelling still wins. In createLevels, each level's fold currently re-joins and re-folds the whole prefix. Building it from parentFold plus "\\" plus the fold of the new level is linear. This assumes fold works per character and leaves the separator alone, which I should confirm.

Tests should cover the following. Corrupt the user hive file and check that open, value, subKeyNames and values under the classes root return the machine's data. Check the stderr message appears once across repeated reads. Check the same damage still throws through the current-user root. Check that an unrelated error on the user side is not swallowed. Open and delete of an over-deep path should give nullopt and false, and deleting a root should still be access denied. A value set inside a batch should follow the batch's outcome. Where both sides hold the same value name in different case, the user's spelling should be the one listed.